Two problems show up across the engine. Some error and warning messages end with their own newline, which probably gives blank or doubled line breaks in the log. Many checks assert a condition and then repeat the same test by hand so they can return early in release builds. I want the messages to end cleanly and each check written once.

Today ParticlePoolAcquire logs a failed pool creation with a trailing "\n" in the format string. The logger probably ends lines itself, so the extra newline likely gives a blank line; it should go from this message and from the others like it. ParticlePoolRelease calls R_ASSERT_MSG on holders > 0 and then repeats the check as "if (holders <= 0) return". The two copies can drift apart. I will use a single guard macro that asserts and returns. The project already has other call sites that repeat the same pattern. The guard forms R_GUARD_MSG, R_GUARD, R_GUARD_V_MSG and R_GUARD_V are probably defined or added in a shared header, which still needs a look.

Edge cases: the guard has to return in release builds, not only assert in debug builds. Otherwise a release without a holder would decrement holders below zero, and a later release could destroy a pool that is still in use. A test should release with zero holders and check that holders stays at zero. It should also check that one acquire followed by two releases destroys the pool only once, and that the logged message has no extra blank line.